A cleanup pass is needed in the filter lane code. Two lines are far longer than the surrounding code allows: the two-element SoloFilter initializer in runSolo and the scatterGroup signature. runLanePair also declares its kNonlinear flag as an int constant, although everywhere else that flag is a bool template parameter. These should read consistently with the rest of the file and fit its line width. Behaviour must not change.

runSolo builds its SoloFilter pair on a single very long line. scatterGroup's signature also runs past the width the rest of the file keeps to. I will break each at a natural point: between the two braced initializers, and after the lanes parameter. I will align the continuation under the opening brace or parenthesis. This is purely a formatting change, so the filters array and the scatterGroup parameters stay exactly the same.

The more meaningful item is in runLanePair, where kNonlinear is declared as constexpr int and set to true. The templates it probably feeds, such as runSolo, gatherGroup and scatterGroup, take kNonlinear as a bool template parameter. scatterFilter and loadSoloLines also receive it as a flag. An int holding true converts to 1 and then back to true, so the code compiles and behaves correctly today. Still, it reads as if the value could be something other than a flag. It could also trigger narrowing or conversion warnings wherever it is used as a template argument.

I prefer changing the type to bool over deleting the local and writing true at each call site. The named constant documents why runLanePair always takes the nonlinear path. I still need to look at how it is used further down in runLanePair to confirm that nothing depends on it being an int, for example arithmetic or an overload that takes an int. No new test is needed. The existing nonlinear lane-pair tests should give identical output before and after, and a build with warnings enabled should stay clean.